The packaging sources and the launcher code next to them do not follow one formatting style. Some lines wrap early and others run long. Some conditions put `||` or `&&` at the start of a continuation line and others put it at the end. Lambdas and `throw` expressions are broken up in different ways. Every edit to these files picks up formatting noise, which makes reviews harder to read. I want these files to follow one consistent, tool-enforced layout. No behaviour should change: the same checks, messages and ordering, only laid out differently.

The present file holds a few things. `refuseUndecodableNames` uses `opendir`/`readdir` and throws `TPackagingError` when a name does not survive a round trip through `decodeName` and `encodeName`. `isRepresentablePath` rejects control characters, DEL, backslash and U+FFFD. `scan` walks the tree with `QDirIterator` and then sorts the files by `relativePath`. The logic is fine. What is wrong is the layout. Lines are wrapped at a narrower width than the rest of the project now uses. Continued conditions start with `||`. The sort lambda is spread over three lines, and the `ANY_EXECUTE` constant is split even though it fits on one line.

The cause is that these files were formatted under older or hand-applied rules, while other files already use different ones. The neighbouring files show the same mix. For example, the launcher filesystem helper has a `settingsPath` assignment that is too long and needs wrapping, while the self-update staging code has a constructor that fits on one line. So this is not simply "make lines longer". I want a single column limit and a single operator-placement rule applied the same way everywhere. Lines that fit get joined, lines that do not get wrapped, binary operators trail the line, and constructor initializers list with trailing commas.

I would rather run the project's formatter over all the affected files in one pass than fix these spots by hand. A hand pass would drift again at the next edit. A tool-driven pass can later be checked automatically and keeps behavioural changes out of the same history. The formatter settings themselves probably need to be set or updated so that the result is stable across runs. I still need to check where they live.

The main risk is an accidental semantic change hidden in the whitespace, so I will compare carefully. The conditions in `isRepresentablePath` keep the same four clauses. The error strings passed to `TPackagingError` stay byte-for-byte identical, including "Directory '%1' cannot be read." and "Path '%1' cannot be represented in a package manifest.". The `closedir` before the throw stays in place. The `QDir` filter flags and `QDirIterator::Subdirectories` are unchanged. The sort comparator still compares `relativePath` with `<`. Comments have to survive reflow without their wording changing.

The other touched files need the same care: the publisher's option validation, the sample package staging, self-update staging, and the launcher filesystem helper. The permission masks in `setExecutableBits` and in the sample package must keep exactly the same flags. No new tests of behaviour are needed, because the existing packaging and self-update tests should pass unchanged. The thing worth pinning down is the formatting itself, probably by a check that fails when a file differs from the formatter's output.